Code that only needs the hexcone colour conversions RGBToHSV and HSVToRGB, such as the tone-curve code, must include the whole video-post header to get them. That header drags in scene nodes and render-stage types those users never touch. The conversions should be available from a header of their own, with the same behaviour and documentation, and existing video-post users should still see them.

Today the video-post header declares BaseVideoPost and, after it, RGBToHSV and HSVToRGB. Its comment describes the hexcone model: h in [0, 1) (0 red, 1/3 green, 2/3 blue), s = (max - min) / max, v = max. Nothing is clamped, and a colour whose largest component is 0 or below becomes (0, 0, max). The tone-curve source includes c4d_videopost.h only to reach these two functions, which ties colour maths to the render node hierarchy. I will move both declarations and their comment verbatim into c4d_color.h. I will not merely forward-declare them in the tone-curve file, because then the documented contract would live in two places.

The video-post header will include c4d_color.h, and its top comment will point to it. Effect code that relied on getting the conversions through c4d_videopost.h keeps compiling without edits. The tone-curve file switches its include to c4d_color.h. c4d_color.h probably needs a definition of Vector, so I have to check that it includes the right header on its own. The definitions, wherever they live, need a look so that they include the new header. A test should confirm that c4d_color.h compiles standalone. It should also pin the documented edge cases: components above 1 round-trip unchanged, and a max of 0 or below gives (0, 0, max), which converts back to grey at max.